In the pathfinding search, the local table of eight step offsets is named `order`. That name suggests a ranking or sort order rather than the set of directions a node expands into, which makes the code harder to follow. It should get a clearer name, and pathfinding behaviour must stay exactly the same.

Right now `search` declares a static eight-entry table of (dx, dy) pairs called `order`. The four orthogonal steps come first and the four diagonals follow. For each node it takes from the open list, after the timeout, end-node and in-range checks, it walks this table and calls `successor` once per entry. The table has nothing to do with priority or sorting, so `order` misleads anyone reading the loop. It may also sit near other uses of that word in the project, which is worth a quick look. I'll rename it to `ways` and update its one use in the loop.

I'm keeping the entries, and the order they appear in, exactly as they are. Successors are created and inserted in that sequence, so ties in the open list probably depend on it, and changing it could change which path gets picked. For the same reason I'm not moving the table to file scope or restructuring the loop. A test should run `search` on a fixed map and check that the returned node and the path behind it come out the same as before the rename.